Several source files, including the SQLite function registration code and its tests, no longer match the project's formatting rules. Brace lists, wrapped call arguments, broken binary expressions, switch cases and include order are laid out in a style that differs from what the formatter now produces. This means running the formatter rewrites these files, and unrelated reformatting creeps into every review that touches them. The files should be brought in line with the current formatting rules so that formatting them again changes nothing. Behaviour must stay exactly the same.

The file registers the custom SQLite functions: date parsing in `LerDataHora`, `DateAdd`, `DateDiff`, `DatePart`, `DataHoraDeTexto`, the `like` replacement `Como`, and `FnUsuarioAtual`. Its layout follows an older style. Wrapped arguments are aligned under the opening parenthesis. Binary operators such as `+` and `=` sit at the end of a line before the break. Brace initialisers are written tight, as in `{QStringLiteral("year"), TParteData::Ano}`. Short switch cases are packed onto one line, as in `case TParteData::Ano: valor = data.year(); break;`. The neighbouring files show the same patterns: the SQL generator's `TipoCreate` and `FormatoEstilo`, and the tests with their `Dicionario()` table and `BancoComEsquema`.

None of this is a bug in the logic. The problem is drift between how the code is written and what the formatter's rules now ask for. The wanted style uses a fixed continuation indent instead of aligning to the bracket, and breaks before binary operators. It puts spaces inside braced lists, gives every case label its own statements and `break` on separate lines, and writes empty bodies as `{ }`. Because the files disagree with that, any edit followed by a format pass produces large unrelated hunks.

I want to run the formatter over the affected files rather than adjust them by hand. Hand edits would only fix the spots I happen to notice and would drift again. A full pass makes the output match exactly what the tool produces, so later format runs are no-ops. I also don't want to loosen the rules to match the old code. The goal is one consistent style across the project, and the rules are presumably the ones the project already settled on.

Because the whole pass must be purely cosmetic, I need to watch a few spots.

- **Error messages:** the "Conversion failed when converting date and/or time from character string: " messages are built from adjacent string literals inside `QStringLiteral`, followed by `+ Texto(valor)` or `+ texto`. After rewrapping, the literals must still concatenate into the same text, and the `+` must still apply to the whole `QStringLiteral`.
- **`FnUsuarioAtual`:** the `sqlite3_prepare_v2(...) == SQLITE_OK && sqlite3_step(...) == SQLITE_ROW` condition gets rewrapped. Its grouping must not change.
- **Switches:** expanding the switches in `DateAdd` and `DateDiff` must keep the fall-through cases intact. `DiaDoAno`, `Dia` and `DiaDaSemana` share one body, and each case keeps its `break`.

The include reordering in the tests matters most. In one test file, `data/sql/SqlDialeto.h` moves to the top. In another, `<QSet>` moves into alphabetical position among the Qt headers. Reordering can surface a header that silently relied on something included before it. So I need to build both test targets and not assume the move is harmless. The same pass probably touches other sources that are not part of this file, and each of those needs the same build check.

No test needs to change its expectations, since behaviour is identical. The existing test suite should pass untouched, especially the cases covering the date functions, `like` with `ESCAPE`, and the error text for unconvertible dates. If the project has a format check, running it in check-only mode over these files should report nothing afterwards. Keeping that check green is what stops the drift from coming back.